An effect parameter value typed by hand into Webcam.ini's [OV] section is loaded even when it lies outside the range the language file gives that parameter. The effect then gets a value it was never meant to take, and the slider cannot show it. Out-of-range values should be brought to the nearer end of the range, with one line in the event log.

Today readParam fills an EffectParam from the language file and then takes the stored value from the ini. It runs that value through SettingsCodec::lenient and fit32 and assigns it with no bounds check, so a hand-edited -300 or 500 goes straight through. I check after that point. If the parameter has a real range (minimum below maximum) and the value falls outside it, I clamp with std::clamp and log the key, the stored value, the range and the value used. A parameter whose language file gives no usable range keeps its value, because clamping against an empty or inverted range would make up a number. The check runs at every load, so the line is logged again on each load, which matches what the other range checks in the settings tests expect.

A test should write an [OV] key and reload. It should check that contrast at -300 becomes -100, that -50 stays as it is with nothing logged, and that sharpen at 0 goes to 1 and at 500 goes to 100, each with exactly one log line.